In manual numeric entry with a range, typing only "-" and pressing OK is accepted as if it were 0, because the check runs on the formatted value. Incomplete text like this should be rejected with the usual range message and the form kept open.

Today okAction checks range with valueNumber, which reads only value_. That is the value after formatting, not the text as typed. Formatting "-" probably gives something that parses as a number, such as a zero. So the check passes, and a half-typed entry is taken as zero and accepted. Checking only the raw text would not be enough either, because value_ is what is finally stored. I want both the typed caption and value_ to parse as numbers.

I will make valueNumber static and have it take the text to check. Then I can call it on withPoint(manual_->Caption()), so a comma separator becomes ".", and also on value_. The range check on x still uses value_. The header comment needs to match. The test types "-", presses OK, and expects the form to stay open with exactly one message. It then types "-2.25" and expects "-2.3" and no cancel.